Client templates written in Transact-SQL call ISNULL(a, b), but on the SQLite backend such expressions do not give SQL Server's result. SQLite parses ISNULL as its postfix null test, so the registered function is never reached. Templates should return the same values they return on SQL Server.

Today TSqlDialect::Register installs an ISNULL scalar function next to GETDATE, LEN, CONCAT and the others. The parser probably treats the word ISNULL as its postfix operator ("x ISNULL") before any function lookup happens. So "ISNULL(NULL, 'x')" probably fails to parse or gives a null test rather than 'x'. Registering the function more carefully will not fix this, because the problem is in parsing. The reliable fix is to change the text before SQLite sees it. I'll add a static Rewrite that turns ISNULL followed by optional whitespace and "(" into IFNULL. OpenQuery will run it before converting to UTF-8. The old IsNullFunction and its registration can go, and the class comment must stop listing ISNULL.

The rewrite must skip single-quoted and double-quoted texts and [bracketed] names. It must also match only at a word start, so that MYISNULL( or an identifier ending in ISNULL is left alone. The match ignores case. A bare "x ISNULL" with no parenthesis stays the postfix operator. One test should check that ISNULL(NULL, 'x') yields x, next to the other dialect functions.